Stream and control property writes (stream active, physical and virtual format, volume scalar and decibel values, mute, data source) behave inconsistently when the caller passes no data buffer. A wrong size must return the bad-property-size error whether or not data is present. The right size with null data must return 0xE00002C9, and nothing must be queued, changed or notified.

Only a test is visible here, so what the write paths do today with a null pointer still needs a look. Probably some of them check the pointer before the size, or do not check it at all and dereference it. Every one of these setters should follow one order. First the size: a size one above or one below the expected value is '!siz' (kAudioHardwareBadPropertySizeError), even with no data. Only after that, a null pointer with the correct size returns OSStatus 0xE00002C9. I want this in a shared validation step used by every setter, not as ad-hoc checks inside each handler, because the order of the two checks is exactly what tends to drift between handlers. I still need to find each setter for sact, pft, sfmt, lcsv, lcdv, bcvl and scci and route it through that step before any side effect.

The test should pin down both the error codes and the absence of side effects. It runs a table of rows, one per object and selector with its expected size: 4 for the scalar controls and 40 for the formats. For each row it tries size+1, size-1 and the exact size, all with nullptr. Afterwards it checks four things. The shared mControls block must be byte-identical to a snapshot taken before the loop. The input stream must still be active. No device actions may be requested. No notices may have fired for the input volume. This catches any path that writes or queues a change before it rejects the call.